The simulator cannot stand in for the Rovask cameras: Rovask01, Rovask02 and Rovask03, each on a USB3 and a USB2 port. These are 2.3 MP Sony cameras with an FPGA relay board. The board counts the frames it lets out, switches a fan and takes a software trigger. Because the simulator has none of them, nobody can open one, stream it, or check its fan and trigger behaviour without real hardware. The simulator needs to offer all six product IDs with each camera's resolutions, bit depths and board word, and a way to mimic a board that never identifies.

The model table in this file registers each simulated product under its USB3 and USB2 IDs and gives a factory lambda for each. Qestra01 is the nearest relative. MakeQestra01 builds a Sony FX2 camera with a 122880-byte transfer buffer, an FPGA relay board that counts frames, 12-bit samples behind kSonyBitDepthSelector and a four-byte trailer. The Rovask boards have all of that plus a fan, and the camera already has setFpgaFan for it. So each factory is MakeSonyFx2Camera followed by setTransferBuffer, setFpgaRelayBoard, setFpgaFan, setTriggerCounting, setSampleDepthRegister and setFrameTrailer(4).

The three models differ only in sensor readouts, dead pixels and board word. Rovask01 has two readouts, 1920×1200 and 960×600, and uses Pavrel02DeadPixels. Rovask02 and Rovask03 have only 1920×1200 and use Pavrel04DeadPixels. Rovask03 is Rovask02's grey twin on its own board word, so I don't copy the body a third time. I factor it into MakeRovask02Board(productId, usb2Port, boardId), where a boardId of 0 means the board never identifies. MakeRovask02 and MakeRovask03 then just choose the product ID for the port and pass either their board word or 0, depending on `identifies`. The greyness is probably decided elsewhere, through the 0x92251 record, since the sim call is the same for both. That still needs a look. MakeRovask01 stays a separate function because its readouts and dead pixels differ.

Beyond this file, the header needs the new declarations, with `usb2Port = false` and `identifies = true` as defaults. The table lambdas call MakeRovask0x(usb2) and rely on those defaults. The IDs file needs 0x1336 to 0x133B and the board words 0x2305 to 0x2307. The model registry has to list the rows. Both Rovask01's and Rovask02's USB2 rows show as "Istrel01   (USB2.0)", so the test that checks the USB2 twin's name must exempt those two and accept only the "(USB2.0)" suffix for them. Rovask03's USB2 row keeps the normal "Rovask03(USB2.0)" name.

The tests should open each model on both ports under its display name and record (0x92241/0x92301, 0x92251/0x92311). They should check the resolutions and both bit depths. They should switch the fan both through the option and through a parameter group while streaming. They should confirm Trigger(n) lets out exactly n frames and none before it, reusing Qestra01's trigger test as a table over Qestra01, Rovask01 and Rovask02.